Emptying a scratch folder between fuzz runs has to remove symbolic links as links. Today a link to a directory, or a link whose target is missing, may be followed or left behind. Then files outside the folder can be touched, or leftovers can spill into the next run and cause false failures. The folder itself should stay in place.

Right now `emptyFolder` lists the folder's direct children through `findChildFiles (findFilesAndDirectories, false)` and calls `deleteRecursively (false)` on each one. That hands both listing and deletion to JUCE, and its handling of links is hard to pin down. Whether a link to a directory is treated as a directory, and whether a dangling link is listed at all, probably depends on how the directory iterator stats each entry. The check in the import test has the same weakness, since it walks with `RangedDirectoryIterator`. That check now goes through `hashTree`, so it no longer needs the iterator. I'd rather not rely on JUCE here either. I'll write a small POSIX walker, `removeInside`, that uses `opendir`/`readdir` and classifies each entry with `lstat`, which never follows links. Only real directories get descended into and then `rmdir`'d. Everything else, links included, gets `unlink`ed.

There are edge cases. If `lstat` fails, the code falls through to `unlink`, which is harmless. If the folder can't be opened, it just returns. Errors from `rmdir`/`unlink` are ignored, the same quiet behaviour as before. The top-level folder is not removed. A test should fill a folder with nested directories, a hidden file, a link to a directory outside it that holds files, and a dangling link. After `emptyFolder`, the folder should exist and be empty, and the outside target and its files should be untouched.